The large enemy D51 fires the same big fan volleys as enemy kinds O and P. These are a five-wide fan on a 260-tick cycle and three-wide fans on a 100-tick cycle, with rotated 30-pixel bullets at 220 px/s aimed 15 px into the ship. Yet D51's file keeps its own copy of the schedules, the static_assert and every constant field. Only the owner and the muzzle offsets really differ. I want one definition of this gun that both D51 and the kinds use, so a tuning change cannot drift between them. D51's bullets must behave exactly as they do now.

Today D51's file defines its own kFiveFans and kFourFans, asserts with CoversGroups that each covers 5 groups, and builds its three shots through a local D51BigFan helper. That helper hard-codes the owner kD51 and a 130 px vertical offset, and fills aim 15, speed 220, centre 2, rotated draw, cell 30, one cell, margin 30 and box {0, 30, 10, 30}. The kinds' KindFan in the big-fan file has the same fields, except that it takes slot 0 of a kind as owner and uses 120 px. So there are two copies of identical schedules and identical bullet parameters.

My plan is to move the schedules and one builder into the big-fan header as kCarriedFiveFans, kCarriedFourFans and CarriedBigFan. The builder takes the owner and both offsets as arguments, so D51 passes kD51 with 130 and the kinds pass kSlot0O or kSlot0P with 120. The static_assert moves with the schedules. I make the Y offset a parameter rather than keep two thin wrappers, because the muzzle height is the only real difference and naming it at each call site documents it. D51 keeps its x offsets of 105, 25 and 185, its widths of 5, 3 and 3, and its images imgVALL302, imgVALL301 and imgVALL301 unchanged. Its file then drops D51BigFan and its local schedules.

Because the constants are constexpr, the risk is a silent field mismatch. A test should check that kD51Shot1 to kD51Shot3 and the kinds' shots keep the same offsets, widths, schedule ticks, images and box as before. Ideally a fired volley from each lands at the same positions and headings. The kinds' FireOne launch code is being folded into a shared launcher at the same time, so that path deserves the same check.